When the SMTP engine refuses a batch, the caller gets only a status text and a replay flag. It cannot tell whether the message should be retried later or given up. It also cannot recover the server reply that decided the outcome without parsing the status. Each non-accepted batch should carry two things: whether its failure is temporary or permanent, and the server reply that settled it when there is one. A scheduler can then retry transient failures and stop on final ones. The engine tests should cover both for every refused batch.

At present, the engine's `Issue` for a batch holds `accepte`, `statut`, `fermee` and related fields. `Echec` builds one by joining a text with the reply's text and setting `fermee` on a 421. A recipient refusal is only a string pushed onto `suivi.refus`. `DialogueFaux` inherits `CanalRompu`'s constructors unchanged. Nothing records what kind of failure a batch met. A 550 and a 450 come out of the engine looking alike apart from the wording of their status, so any caller that wants to retry has to guess from text.

I want every failure to carry a `GenreEchec` and, where a server reply decided it, that reply's text. Direct server replies take their kind from the reply code through `GenreReponse`. The harder case is a batch refused by several recipients. Its kind should come from one decisive refusal: the first refusal that may pass later, and otherwise the first refusal. A single 4xx among 5xx refusals means part of the batch could still go, so the batch counts as temporary. The recorded reply is that decisive one, not the last. If no refusal exists at all, the batch named nobody, and that is permanent.

I could classify each batch at the end by scanning the joined status. That would mean parsing strings the engine already had as codes. Instead I track the decisive refusal in `Suivi` as each RCPT reply is applied. Failures that are not reply codes also need a kind. A dialogue out of step is permanent, because a server that desynchronised will do it again and a resend could only deliver twice. A lost verdict after the whole message was sent is temporary, since delivering twice is better than never delivering. A failure to read the local message is local, not the server's doing.

The test harness's `Attendu` gets a genre and an expected reply. The genre defaults to temporary and is checked only when the batch is not accepted, because accepted batches carry no meaningful kind. The reply is compared only when the expectation gives one, so existing cases need not state every reply. The existing cases must now say their kind. The partial refusal with 550 5.1.1 becomes permanent with that reply. The 554 after the dot becomes permanent with "554 5.7.1 content refused". The 421 at MAIL is temporary with "421 4.3.2 busy". The double RCPT answer and the unsolicited 250 are both permanent, through `DialogueFaux`. The same goes for the 250 that lands on QUIT after BDAT, while the 554 in the multi-transaction case is permanent from its reply code.

I also want two new cases. In the first, a recipient address ending in ">" would break its command line. Nothing is written, and the batch fails with "Invalid address" as a permanent failure. The second mixes refusals. One recipient gets 550 5.1.1 and the other 450 4.2.1. Then 554 arrives on DATA and the engine sends RSET. The status reads "No recipient accepted", the kind is temporary, and the reply is "450 4.2.1 try later". That last case pins down the decisive-refusal rule: a later temporary refusal wins over an earlier permanent one.

Beyond the engine, the session opening has to classify its own failures, including a 454 login refusal that may pass later. Configuration errors such as a bad host or port need to be tagged as configuration. Those sit outside this test file. The callers that read `Issue` probably also need a look, so that they use the new kind rather than `rejouable` alone.